The program ignores command-line words it doesn't recognise. A mistyped option such as "--backgroud" is silently dropped, and there is no way to ask the program for its options or its version. It should refuse an unknown option and name it. It should also answer --help with every option and --version with its version. None of this should start the program or write anything.

Today parse_launch scans the whole argument list and sets selftest, background, debug or company_mode when it meets the exact word. Any other word is dropped, so a typo looks exactly like no option at all. I'll keep the "anywhere in the list, no values" rule. A word that starts with "-" and matches none of the options will count as an unknown option, and I'll record the first one in a new field. Plain words still pass. A lone "-" is unknown too. A value-style word like "--background=1" is unknown rather than a guessed match, and so is the single-dash "-h". Help and version become two more flags. launch_usage returns the text --help prints, with one option per line.

The unit test should pin down three things. The first unknown word is the one reported, including when it appears after plain words. Known options never set the unknown field. The usage text lists each flag followed by a space, indented two spaces. The entry point also needs changing, probably, so that it answers these options and exits before anything is created.